On a screen wider or taller than 16,384 pixels, the viewer cannot fill a window it is given, such as the root window or a screensaver's window. Its size is capped at the limit for windows SDL makes itself. The screensaver refuses to run without --area, and --area cannot go past 16,384 either. The colony should fill a given window edge to edge, up to the screen's size.

Right now `Clamped` caps both sides of every reported size at `kLargestWindowSide`. It does this in `ViewWindow::size()` and on the fallback path of `ShowMaximized`, where the window fills the work area. That cap only matters for windows SDL creates, which cannot be over 16,384 a side. A window handed to the viewer, like the root window or a screensaver's, can be as large as the screen. Clamping it drawing area smaller than the window, so the colony leaves part of it unfilled. I'll give `Clamped` a flag for whether the window is our own. Owned windows keep `kLargestWindowSide`, and given windows use `kLargestScreenSide` from core/program/bounds.h. `size()` passes `own()`. The work-area branch passes true, because at that point the program has made its own window and it is only being sized to the work area. The lower bound of 1 stays the same.

Other code has to agree. The `--area` option's `.most` moves to `kLargestScreenSide`. The screensaver's parse drops the refusal for screens over 16,384 and simply takes the screen as the area. Tests should check that an owned window still clamps at 16,384. They should check that a given window reports its true size up to `kLargestScreenSide`, and that `--area` accepts values between the two limits.